The simulated card's BAR 3 is little more than a register store. Reads return whatever was last written, and writes have only two side effects: the identity registers stay fixed, and the field clock restarts when the video standard changes. No part of the card moves with time apart from the field count. The ASI input and output rings never fill or drain, nothing records what video and audio were played, and the I2C bus knows nothing of the board ID. I want the card to behave like the hardware as time passes, even when no request arrives, so that driver and application code can be tested against it.

Today ReadRegisterLocked returns bar3[offset / 4] unchanged. WriteRegisterLocked logs the write, stores it, and hands it to OnRegisterWrite. That switch restores kRegBoardId and kRegFpgaVersion, and when the kBlockANtsc bit flips it calls FieldCountLocked so the fields of the old standard are banked. FieldCountLocked is the only time-dependent code here. It derives fields from clockEpochUs, clockBase and the stored NTSC flag, stays still in Manual mode, and starts a new epoch on a standard change so the count never jumps. Everything else the card should do over time, such as ring pointers advancing, packets arriving and playing, and monitors filling, has nowhere to live.

The cause is structural. The register model is one switch on one struct, and the clock is the only state that knows about time. Growing OnRegisterWrite case by case would tangle the ASI engine, the I2C bus and the field clock together inside SimCard. I would rather hold the models' state in the shared segment (fpga, asi and iic fields in SimCardState) and reach it through a light view that SimFpga builds from the locked state and the config. SimFpga then owns routing and side effects. SimCard keeps only locking, the write log and the plain store-then-notify order, passing the old and new values plus the current time.

I see two ways to move time forward: a background thread ticking the card, or lazy catch-up under the lock. A thread in each attaching process would race the others and would need its own lifetime. Catch-up is deterministic and fits the lock we already hold. So every entry point catches up to platform::MonotonicUs() before it acts: register reads and writes, WithState (the control API's door to model state), DmaTransfer (so a transfer sees card memory as of now), and FieldState. FieldState matters most, because the interrupt thread polls it, and that polling alone keeps the rings in pace with the fields when nothing else calls in. SetClockMode and StepFields just delegate, and StepFields reports failure when the model refuses, which should keep the old Manual-only rule.

The view needs the config, so SimCard has to keep a copy of it. Attach already receives it, so the constructor takes it and Config() exposes it. This is the attaching process's config. If two processes attach with different configs, their views could disagree, and I still need to check how the config is chosen. Initialise must power the models up before magic is set, so a reader never accepts a half-built card. SimCardState grows, so kLayoutVersion goes to 2, and Attach's existing version check then rejects older segments instead of misreading them. SetBoardId must also update the I2C model, or the bus would keep reporting the old ID.

Ordering needs care. In a write, catch-up runs before the store, so a change of standard takes effect only after the old standard's fields are banked. The write log still records the raw value first. Since the new value is stored and then passed on, the model must restore the wired identity registers itself. I have to confirm that it does, because SimCard no longer will.

Tests should pin down these behaviours. The field count stays continuous across an NTSC/PAL toggle in both clock modes. StepFields fails in realtime mode and advances exactly in manual mode. Writes to the board ID and FPGA version registers read back unchanged. The I2C model reports the new ID after SetBoardId. The ASI rings advance when only FieldState is polled. A DMA read returns memory already caught up. A segment with layout version 1 is refused at attach.